The CSP storage regulation moves stored solar heat to the hours where the import need is highest, and when the store overflows it goes back over a stretch of hours. We have no check that heat is conserved through all of this. A test of bounds and the start value would not catch heat that leaks or appears in a single hour, or errors that cancel over the year. I want a guarantee, for lossy, lossless and spilling stores, that every hour balances: solar heat equals heat sold plus loss plus the change in the store. The store must stay within its size and the loss must never be negative.

CalcCSPProduction fills the hourly solar heat. RegulateCSPStorage then decides when the stored heat is sold as electricity, following the hourly import need and revisiting hours whenever the store would overflow. The outcome sits in hourarray_csp_solar, hourarray_csp_el, hourarray_csp_loss and hourarray_csp_storage, with CspStorageStart as the opening content. The test just before this one checks that the store stays in bounds and that its heat balances. That is a weaker check than an hour-by-hour heat balance, and an hourly check is what would expose heat lost or created when the regulation takes hours up again.

I want an hourly identity, not only an annual sum, because a wrong reshuffle can move heat between hours and still roughly close over the year. The identity depends on how the series are defined. The store series holds each hour's content before that hour's loss, so the content the hour leaves behind is the stored value times one minus the loss fraction. Electricity is turned back into heat by dividing by 0.4. Spill counts as part of the loss. So solar must equal csp_el / 0.4 plus csp_loss plus the content left minus the content the previous hour left, starting from CspStorageStart. I check this to 1e-6 per hour, and the annual sum to a relative 1e-9.

The regulation only acts when the need varies, since a flat need ends it, as the following test already covers. So I give import in the evening and at night, with a small ripple over the hour of day, and export around noon. I want three cases: a 1.5 GWh store with 0.5 % loss, the same store without loss so the keep factor is exactly 1, and a 0.2 GWh store that spills. The power capacity is 250 in all of them. Running them in one loop under SCOPED_TRACE keeps each failure labelled.

Besides the balance, each hour the store must not exceed its size in MWh (store GWh times 1000) and the loss must not be negative. Over the year, more than half of the solar heat should be sold, so that the balance cannot pass trivially with everything spilled. If any of this fails, the regulation's handling of overflow needs a closer look.